Two storage modules each carry their own private copy of the same strict integer parser for PostgreSQL text values. Reading integers should live in one shared place next to the other text-form codecs. It should be tested so that only whole, in-range text is accepted.

Today the forgotten-memory reader and the glance module each define an identical `integer<Integer>` template in an anonymous namespace. Each runs `std::from_chars` over the text and refuses it unless there is no error and the parse consumes every character. Duplicate copies can drift apart, and neither is tested. The codec header already holds `parse_double` and the other libpq text forms, so I am moving the template there as `codec::parse_integer`. It stays header-only because it is a template, so the header now needs `<charconv>`. Both callers drop their local copies and their `<charconv>` include and call the shared one. The forgotten module also gains an include of the codec header.

The tests should pin the behaviour `from_chars` gives. The extremes parse exactly: int64 min and uint32 max. Overflow, such as one past the uint32 max, is refused. So are a negative sign on an unsigned type and an empty string. Leading or trailing spaces are refused, as are a decimal point, a "0x" prefix and a leading "+". Each refused input goes in the failure message so a regression shows which one slipped through.